The count-entry code does not match the project's formatting style. Trailing comments sit three spaces after the code instead of one, the number-conversion line in the evaluator runs past the line-length limit, and a wrapped range check starts its continuation line with the "||" operator. Bring the file into line with the shared style without changing how entries are evaluated.

In CountEntry::evaluate, the closeNumber lambda computes its value on one long line: an empty number gives 0.0, otherwise strtod of the Latin-1 text, multiplied by -1 when negateNumber is set. Two trailing comments, the one on negateNumber and the one on the continue that drops commas and points, are separated from the code by three spaces. In toCount, the check for a non-finite value or one outside qint32 is wrapped with "||" at the start of the continuation line. I am reformatting all of this to the common style. The long conditional expression breaks after the "=" with its branches aligned under each other, trailing comments get a single space, and "||" moves to the end of the first line.

This is a whitespace-only pass. The ternary, the negation factor, the qint32 bounds and the error message stay exactly as they are, so the behaviour of evaluate and toCount does not change. The related test files are getting the same treatment, including re-wrapped QTest row lines, so this file should come out consistent with them. Existing tests should keep passing unchanged. I don't need a new test for layout, but I will rebuild to confirm that nothing other than whitespace moved.